Several places in the sweep code answer the same small questions, each with its own copy. Which settings are measured in volts, and which configuration control ("freq", "Voltage", "Bias") a setting shares its check and upload step with, are both worked out separately in different files. The swept column's header is also spelled out in more than one place. The copies can drift apart. One shared answer to each question is wanted. The volts text should stay a plain decimal rounded to millivolts, with no trailing zeros.

In this file an anonymous namespace holds a private isVolts and a controlOf. controlOf switches over RunSetting and returns "freq", "Voltage", "Bias", or an empty string for None. The sweep setting frame keeps its own controlOf, which maps Frequency to "freq" and every other setting to runSettingName. That version gives "None" for None, not an empty string, so the two copies already disagree. Layout::hasSweptColumn in the export columns repeats the volts test inline. I want to move isVolts and a public settingControl out of the anonymous namespace, declare them in the header next to runSettingName, and have ruleOf, uploadStepOf, the frame and Layout all use them.

settingControl returns empty for None explicitly. For other settings it reuses runSettingName instead of a switch, since "Voltage" and "Bias" are exactly those names. Only Frequency needs the special "freq". The function now sits below runSettingName, outside the anonymous namespace. ruleOf and uploadStepOf call it from above that point, so the header declaration has to be visible here.

While I'm in this file, voltsText can drop its trim loop. The value is already rounded to millivolts, so formatting with 'g' and 12 significant digits gives the plain decimal with no trailing zeros. For volt-sized values it never switches to exponent form. The "-0" guard stays.

Tests should check that settingControl gives "freq", "Voltage", "Bias" and an empty string for None. isVolts should be true only for Voltage and Bias. voltsText should still give "0.1", "0.55", "1" and "0" for a tiny negative value.